Report previews use Qt's stock print preview, which repaints the whole report whenever it is asked for pages. Previews should paint only the pages actually requested, on the report's own paper. The silent dialogs used outside the GUI also need a way to inspect a report's preview pages without blocking.

The silent dialog class still overrides `visualizar(QPrinter&, pintar)` and just returns false. The dialogs interface is dropping that method. Its `visualizarRelatorio` now also receives a `dialogs::PaginasRelatorio` describing the report's pages, which a new preview window paints on demand. The silent double has to follow the new signature or it stops compiling. Simply ignoring the call would work, but it would throw away the pages object. A measuring harness probably wants exactly that object, to time how fast single pages paint.

So I'm adding an `aoVisualizar` hook that receives the title and the pages. The override hands both to the hook when one is set and otherwise does nothing. It never calls `pintar` or `salvarPdf`, so nothing blocks or writes a file, and the method now returns void.

The scripted test double changes too: it records `paginasVistas` and the printer's paper size. That lets a test check that one page painted alone matches the same page painted in a full run. It also lets a test check that the labels keep Letter paper.